Member variables across the project mix two naming styles. Most classes use a trailing underscore (mutex_, jobs_, available_), but the project wants the m_ prefix everywhere, so that members are easy to tell apart from locals and parameters. The Pool class in the worker pool should follow the m_ convention like the other classes. Its behaviour must not change.

Pool keeps three private members: a mutex, a condition variable the idle workers wait on, and a deque of shared Job pointers. run() pushes a job under the lock, notifies every waiter, does its own share of the work, and then waits on the job's finished condition until done reaches count. The worker loop waits on the condition variable. Inside the predicate it pops front jobs whose next counter has already reached count, then takes the front job and works on it outside the lock. None of this logic needs to change. This is only a rename, applied in step with the Stream, StackPool, BitWriter and BlockScheduler renames. The Job fields (mutex, finished, done, next, count) are public-style fields without a suffix, so I leave them alone.

All three members are private and declared at the bottom of the class. Any other reference to them, even outside the hunks I touch, still needs a grep, because a missed one would stop the build. Since behaviour is identical, the useful check is that the project compiles and the existing kernel-launch tests still pass. No new test is needed.